When a folder has no usable index.html, the page shown in its place is hard to get around in. It lists only the folder's HTML files, in raw byte order, with no way to reach the parent folder or any subfolder. Files whose names are not UTF-8 get links that go nowhere. A folder named on the command line that cannot be entered, or is not a folder at all, gives no clear explanation. The generated page should work like a small file browser: a parent link, subfolders, then pages, each sorted the way a file manager sorts them, with hidden entries left out and every link working.

Today `Generated` reads the folder with `readdir` and keeps only names ending in .html or .htm. It sorts them with plain `std::sort`, so "File2" comes before "file1" and "file10" comes before "file2". `Page` then emits a fixed title and a message, and the message has the folder path escaped into it piece by piece by each caller. There is no parent link and no subfolder list, so the only way out of a folder with no index is to leave the view. Links are the names passed through `g_uri_escape_string` and resolved against the folder. When either the name or the folder path is not UTF-8, the engine cannot resolve that relative link, so the link is dead. `Find` also assumes its argument is a readable directory, and `FindInCurrentDirectory` only ever sees whatever `getcwd` returns.

I want page building separated from the file system so that a test can drive it directly. So I'll move it into a public static `Listing(dir, reason, entries)`, where each entry carries a name and a folder flag. `ReadEntries` does the I/O and drops "." and "..". It trusts `d_type` except for `DT_LNK` and `DT_UNKNOWN`, where it calls `fstatat` on the directory fd, following links, so a symlink to a folder lists as a folder. If `opendir` fails, the reason is added to the page text instead of showing an empty list with no explanation. `reason` becomes plain text and `Listing` escapes it exactly once, which removes the scattered `Escaped` calls in `Find`. The title becomes the folder's base name and the heading the full path, so the messages no longer need to repeat "in the folder …".

Ordering has to look like a file manager's. I'll build a key from the display name, casefolded and then passed through `g_utf8_collate_key_for_filename`, which compares digit runs by value. I'll sort pairs of key and name so each key is computed once. `Listing` skips names that are empty, start with a dot, or contain '/'. The last case cannot come from `readdir`, but `Listing` takes arbitrary input.

For unaddressable paths, relative links are fine while the folder path and the name are both UTF-8: the name URI-escaped, with a trailing slash for folders, and "../" for the parent. Otherwise I can't fall back to a file URI, because the engine cannot address such paths either. Instead I'll add a private scheme: `LinkToPath` escapes the whole path with '/' kept, and `PathOfLink` reverses it. The navigation policy then has to intercept that scheme, ignore the engine's decision, and open the folder or file itself. It also has to route ordinary file-URI navigations that land on a directory to the same generated view, instead of the engine's own listing. There is no parent link at "/" or when the folder is unknown (empty path).

`Find` now trims trailing slashes, keeping a lone "/". It then explains a path that cannot be stat'ed, is not a directory, or lacks execute permission, and lists nothing in those cases. For a command-line folder that `chdir` rejects, `EnterFolder` records the folder and `strerror` and returns false. The next `FindInCurrentDirectory` shows that reason once and then forgets it. That way the view reports the failure rather than quietly showing the old current directory. A `getcwd` failure goes through `Generated` too, with listing turned off.

Tests should call `Listing` with a mixed set of entries. They should check that the parent link comes first, then folders in natural, case-blind order ("9 dir" before "10 dir", "a dir" before "Z dir"), then pages such as file1, File2, file10 and page.HTM. They should check that dot-entries, non-HTML files, names containing a slash and empty names are all absent. They should pin the exact "../" and "10%20dir/" hrefs, the base-name title, and the full-path heading. The existing escaping test should now expect a non-UTF-8 file to link through `LinkToPath` on its full path.